The table-driven polygon tests each declare a small one-off struct that exists only to hold the rows of a single loop. Examples are the refused-offset cases in the offset test, plus similar tables in the storage and transform tests. These structs add boilerplate, force every check to repeat a `c.` or `k.` prefix, and differ in style from test to test. I want these tables to read as plain rows unpacked into named values inside the loop. The test coverage and every assertion must stay exactly as they are.

The refused-offset check in the DirectionsAndDegenerateInput test declares a local struct named Refused. It has a name, an input Ring, a radius r, and the flags erode and result. The loop runs over a braced list of these rows. For each row it traces the name, builds a polygon from the ring, and checks that offset returns the expected flag. It also checks that the points are bit-for-bit unchanged. The struct carries no behaviour, only field names, and every use repeats the `c.` prefix. The storage and transform tests do the same thing with their own Case structs, so I want one pattern across all of them.

My plan is to make each row a std::tuple of const char*, Ring, float, bool and bool. The loop will use a structured binding over a std::vector of those tuples. The bound names (name, in, r, erode, result) keep the field names, so the checks inside the loop read the same without the prefix. I considered keeping the struct and only using a structured binding on it, since that works for aggregates. But that leaves the boilerplate declaration in place, which is the very thing I want to remove.

The vector's element type has to be spelled out. A bare braced list cannot deduce a tuple from mixed literals, and each row with an empty or brace-initialised Ring has to convert cleanly. That includes the "empty" rows. NAN and INFINITY turn into the float slot as before, and 1e-7f stays a float. The file needs to include `<tuple>`. The rows, radii and expected results must not change, so the test still pins down that each refused or no-op call leaves the input points untouched and returns the listed flag.